The linear-symbology test file does not follow the project's code style, which the neighbouring test files are also being brought in line with. Several lines run past the column limit, the symbology header under test sits among the other includes instead of leading them, and a short helper is squeezed onto one line. This makes the file hard to read in side-by-side review and leaves it out of step with an automated formatting check. I want the file laid out in the project style, with exactly the same tests and the same behaviour.

Today the file opens with a comment and then includes gtest, followed by a separate block with the line-decoding header, the EAN digit table and the symbology header. The tests themselves are sound. The problem is width. Several calls run well past the column limit, including the decode_line assertions in the Code 128 Set C and Interleaved 2 of 5 tests, the loop that builds the crowded run list, and the ten-entry table of 2-of-5 digit patterns. The reversed helper also puts its whole body on the same line as its signature.

The same formatter settings are being applied to the other test sources, so the fix is to lay this file out the way they produce rather than hand-tune it. The file tests the symbology tables, so I treat barcode/linear/symbology.h as its main header. It moves to the top in its own group, just after the opening comment, and a blank line separates it from gtest and the remaining project headers. The other project headers stay in their existing order, because the line_decode and symbologies/ean_digits paths already sort alphabetically. Putting the main header first also helps a little beyond looks: if symbology.h ever stops including something it needs, this file will fail to build.

Long assertions break after the opening parenthesis of ASSERT_TRUE, with the whole decode_line call on one continuation line. The crowded-run loop keeps its header on one line and moves its body to the next. The digit table splits into two rows of five, aligned under the opening brace. The reversed helper becomes a normal three-line function. I considered shortening lines by hand instead, for example by pulling find_symbology(1) or options_for(1) into locals. That would change the tests' text for no reason and would drift from what the formatter emits, so the next formatting pass would undo or fight it. Pure reflow keeps the file stable under the tool.

I have to be careful that nothing meaningful moves. No string literal may be split, and the width patterns such as "11221" must keep their order in the table: reordering them would change which digit each index means and break the 4-and-7 pair test. The Run initializers, kBlack and kWhite, and the order of the push_back calls that build the crowded quiet-zone case must also stay the same, because that test depends on the exact run sequence before the start character.

No new test is needed, since behaviour does not change. The check is that the file builds and every existing case still passes unchanged: Code 128 read in both directions, the quiet-zone rejection, the UPC-E parity check digit, and the Interleaved 2 of 5 forward and reversed reads. Running the formatter again over the file should then produce no further edits.